Pressing the image button takes the focus, which runs the focus-loss handlers of whichever control had it. If one of those handlers closes the dialog, the button is destroyed in the middle of its own press. The press should then do nothing more: no events, no pressed look, and no mouse capture left behind.

Separately, the numeric picture and text positions (XPicture, YPicture, WPicture, HPicture, XTexte) should refuse anything that is not a number they can take. They should show the control's "Veuillez saisir une valeur numérique" message and keep their previous value. A valid number, given as text or as a double, should be stored exactly as given.

The press path in XpBoutonImg handles WM_LBUTTONDOWN by taking the focus and then carrying on: it sets the pressed look, captures the mouse and records the press. SetFocus is synchronous, so WM_KILLFOCUS goes to the previous owner before the call returns. If that owner's handler destroys the host and the button object, the rest of the handler probably runs on a dead object. The logic layer already treats this case: the input machine tests show that MovingTheFocus may destroy the control, and KeyDown must not be raised afterwards. The window-level press needs the same guarantee, checked against real Win32 focus messages.

To reproduce it in the control fixture, I subclass after_ with SetWindowSubclass, which needs commctrl. The subclass proc has to be a captureless lambda so it converts to SUBCLASSPROC. That is why the closing action lives in a static std::function. The proc fires it once through std::exchange, and the action destroys host_ and resets button_. The test puts the focus on after_, takes the button's HWND beforehand, and sends WM_LBUTTONDOWN at a point on the face. It then checks three things: button_ is gone, log_ recorded nothing, and GetCapture is null. The capture check matters because a capture set after the destroy would outlive the window.

For the fix itself, I would rather detect that the control died across the focus call than reorder the handler to capture first. Capturing before focusing would still leave a capture on a destroyed window. The liveness guard that DialogDestroyedFromClickSurvives checks on the click path is probably the pattern to reuse.

For the numeric setters, I want one table-driven test rather than five near-copies. It uses pointers to the setter and getter members, each paired with one refused value and one accepted value. The refused values cover the kinds of bad input: non-numeric text ("trois"), an empty string, a negative width (-1.0), an empty Value, and a boolean. For each case, the setter must return false, the getter must still equal the earlier value, and ShowMessage must have been called exactly once with the French text. Accepted values mix text ("4", "20", "12") and doubles (2.0, 20.0). The getter must return them unchanged, so text stays text, and no message may be shown.

ShowMessage is a replaceable hook, so the test swaps in a collector. The fuzz target now feeds the same properties non-finite doubles and a NaN-aware comparison, so NumberOf's rejection of non-finite values is worth a look too. The setters probably defer to Accepts, and refusals should stay consistent with it.